When a split writes pages whose file numbers do not simply run from 1 to the page count, for example with a page selection, the "older pages remain" notice can name the wrong files, possibly ones this very run just wrote. Only leftover files beyond the last file this split writes should be reported.

Today OlderPagesAfter takes the split's pageCount and walks NAME_(pageCount+1), NAME_(pageCount+2) and on, for as long as the files follow one another. That assumes the outputs are numbered 1 to pageCount. With selections such as --pages or --every, the highest number written can probably differ from the count. A run that writes a handful of pages with higher numbers would then report its own fresh files as older leftovers. The count is the wrong quantity. What matters is the number of the last file written.

I'm replacing the parameter with lastOutputNumber and updating the header comment to say "after the last one this split writes". The caller passes result.split.lastOutputNumber(). The body keeps the same walk, along with the early return when the number is below 1. I still need to check how lastOutputNumber() is defined for a split that writes nothing or fails partway. A test should run a selection whose highest written number exceeds the count. It should assert that only files after that number are listed, and that the listing still stops at the first gap.